The GUI test fixture gives no way to run the command-line tool or to work on a separate copy of the sample files. A test therefore cannot check that the window's "Subtract bgd" result matches `orvane-cli subtract` byte for byte. That check should cover both the defaults and a typed OSL range, and each run needs its own untouched copy of the sample.

Today the fixture builds a sample in `dir_` from `orvane-cli make-sample`, points the settings at it and opens a `TMainWindow`. Nothing in it runs the CLI again or copies the sample. A test that compares the window against the command line has to do both. It runs `subtract` on one set of files and lets the window subtract on another. It repeats that per case ("defaults", "typed"), and each case needs fresh files, because the window writes to S12.DAT and S12.SUB in place.

I'll add a static `RunCli` that starts `ORVANE_CLI_PATH` with the given arguments and waits up to 60000 ms. It optionally returns stdout and counts as success only on a normal exit with code 0. A hang or a crash then fails the test instead of stalling it. I'll also add `CopySample(name)`, which makes a subfolder of `dir_` and copies in the top-level files only, so earlier copies don't nest. It returns the folder's path. Both belong in the shared base so other test classes can use them too. This needs `<QFile>`.